The trailing comments in the ReplyScan struct no longer line up. The longer droppedOwn field pushed its comment out while the others stayed put. I want the block laid out the way the project's formatter would leave it, so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

In ReplyScan, the comments on start, code, echoSeen, skipped, dropped and held sit in one column. The droppedOwn comment sits three columns further right because the name is longer. A formatter that aligns trailing comments across consecutive lines would probably move all of them to droppedOwn's column. So the fix is to shift the other six comments right to match, rather than shorten or wrap the droppedOwn comment. heldStart and heldCode have no comments and stay as they are. Field names, types, defaults and order stay exactly the same, so nothing that reads a ReplyScan can be affected.

The same pass across the other sources wraps statements that run past the line limit. That includes mayGiveWay, heldWasLate, a long EXPECT_EQ and the benchmark Row text. It also realigns member comments in TModbus and the LateCase test struct. No new test is needed. The check is that the formatter reports no further changes and that the build and existing tests still pass.